Today kelmira-plot only draws bare lines in a GraphicsContainer. The plots have no title, no axes, no grid and no tick labels from the CSV, so they are hard to read. Render them as a proper line graph with a title, axes, a grid, and lines on both the left and right Y scales. A graph's settings should also be savable to a file and loadable back, so a layout can be reused.

Right now RenderPlot builds one LineLayer per Y side with MakeLineLayer and adds each one to a GraphicsContainer through AddLayer. Nothing in that path draws axis titles, tick texts or a grid. I'm switching the host object to a LineGraph, which probably already owns a left and a right line layer and three axes. With that, AddLines only fills the layer the graph hands out, and it sets Style both ways. I'd rather do this than build axes by hand on the container. A small Part helper fetches each piece of the graph and fails loudly when it gets nothing back. Fonts are cloned so the graph's shared font isn't changed.

Loading adds a new way to fail. A --load file may not be readable, so the header comment on RenderPlot has to say that, and the file comment should describe the LineGraph and --save. A setting given on the command line wins. A loaded graph keeps its own value otherwise, and only a fresh graph takes the tool's default. Tests should pin that order and check that a save followed by a load reproduces the graph.